The airfoil open dialog lives with the main window, yet the tool windows and comparison views open it too, so they have to reach into the main window's code just to pick an airfoil. The same goes for the "new rib, ask first" check that the former view uses. Both should sit somewhere neutral that every window can share without depending on the main window. The main-window tests should keep working against the dialog in its new home.

Right now `OpenAirfoilWindow` is declared in the mainwindow namespace and header. `SourceAirfoilPicker::PickOther` and `AirfoilViews::Compare`/`Former` include that header and construct `mainwindow::OpenAirfoilWindow`. The former view also calls `mainwindow::NewRibDecision` and `ConfirmNewRib`. Separately, `files::StartSettings` raises a message box from inside the files layer when the airfoil directories are wrong. I'm moving the dialog into a shared-windows namespace, and the rib-status helpers alongside it. Every caller then names `sharedwindows::OpenAirfoilWindow`, including the main window's own `OpenAirfoil` and its series picker lambda. I prefer moving the dialog over making the tool windows call back through the main window, because that would keep the dependency. While I'm at it, the directory check splits in two: the files layer returns a problem description, and the commands layer shows the alert only when it is not the first run. That keeps files free of platform messages.

In this test file, only the include and the two casts change. `Choose` still waits for the "frmopen" widget and casts it. The cancelled-comparison test still cancels the first dialog. The tests should confirm that the dialog found under "frmopen" really is the shared type, since a stale cast would compile against the wrong class if both existed. Other tests that cast the dialog probably need the same update.